The waveform display works out its colours by choosing between light and dark variants of every colour on the look-and-feel, one by one. When it isn't under our look-and-feel, it falls back to a hand-written set of colours that doesn't match either theme. This selection should happen in one place, so that every drawing stays in step with the active theme.

Right now `WaveformDisplay::colours()` dynamic-casts the look-and-feel to `VantorelLookAndFeel`, reads `darkTheme`, and then picks a Light or Dark member for each of background, grid, threshold, text, input and output line and fill. The loudness colour and the two accents are shared. If the cast fails, it returns twelve literal colours. That fallback is already inconsistent: its second grid slot is 0xff00b4ff, while the themed branch passes the grid colour twice. Every drawing that follows this pattern repeats the same ternary, and a renamed or missing Light/Dark pair drifts without anyone noticing. The loudness picture and the look-and-feel's own accent lookup probably read the same scattered members.

I'll group each theme's colours into one `Palette` object, with `Palette::light()` and `Palette::dark()`. The look-and-feel hands back the active one through `palette()`. A static `VantorelLookAndFeel::paletteOf(component)` does the cast and falls back to the dark palette, which replaces the literal table. I prefer this to keeping the per-field members and adding helpers, because a single struct can't fall out of step with itself. With that in place, `colours()` shrinks to one aggregate built from `p.graphBackground`, `p.graphGrid` (twice, as before), the threshold, text, line and fill colours, `p.loudness` and the accents. The argument order must match the `Colours` fields exactly. The other callers of the old members need to move over too, including the offline loudness picture. Tests should pin the exact ARGB values in both palettes and check that toggling `darkTheme` switches which palette object `palette()` returns.